Starting an external program goes through the system's own program search, so a program with the same name found in the current folder, the system folders or the search path can run instead of the intended file. Only the exact file named should be started, on Windows and on POSIX.

Right now RunAndWait on Windows passes nullptr as the application name to CreateProcessA. Windows therefore takes the first word of the command line and runs its own search for it, and the current directory is one of the places it looks. The POSIX version behaves the same way on purpose: ResolveProgram tries "./name" first and otherwise calls posix_spawnp on the search path. The cause in both is that the caller gives only a command line. I'll add an explicit `application` parameter and hand it to CreateProcessA, so the file itself is what runs. On POSIX I resolve it through HostPath and ProgramFileForWindowsName, return early if nothing is found, and use only posix_spawn. An empty command line then becomes the program path as argv[0].

Handle inheritance stays TRUE because the standard handles need it. The comment should say why this is acceptable: our own file handles are opened not inheritable. Every caller of RunAndWait has to be updated to pass the application. Tests should check that a program of the same name in the current folder or on PATH is never started, and that a missing file starts nothing.